Every route group registers its own handlers through an add_*_routes function that takes the router, the studio and the radio sender. As a result the wiring is scattered across files, and headers drag in the router and BLE types. The wanted outcome is one central route table, where handlers are plain functions and radio commands go out without each route holding the sender.

Today the header of the read routes declares add_reads_routes(http::Router&, const shared_ptr<Studio>&, const ble::CommandSender&). Because of that one declaration it includes memory, ble/command.hpp and http/router.hpp. The source file includes http/extract.hpp to build plain_route, query_route, json_route and optional_json_route wrappers around api_state, api_captures, api_solve and the rest. build_router calls this function along with the session, devices and workbench variants. The session variant takes the sender and does not use it. The api_record_stop route captures radio directly, and engine_tick sends the queued commands itself.

I'm removing the registration function and its includes, so this header declares only the handlers. The paths move into a single routes table that build_router(studio) draws on. Radio commands should leave through the studio's outbox after the events, so the route code no longer needs a sender. api_record_stop's signature probably has to change, and its declaration needs a look. A test should check that each path and method, such as GET /api/state and POST /api/solve, still resolves to its handler with the same body handling, including the optional JSON on /api/solve.